Everywhere the main window shows a length, it assumes metric units. Diameter and circumference are in metres, and the conductor diameter and coil length are in millimetres. Someone who works in imperial units cannot type feet or inches and have the other fields follow correctly. The field-follow rules cover diameter to circumference, circumference to diameter, a shape switch, and the minimum coil length after the turns or conductor change. These rules should read what the user typed and write their results in the unit system the user chose. Metric behaviour and existing callers must stay exactly as they are.

Today each field-follow rule takes only the field texts, the shape text and the decimal separator. UmfangAusDurchmesser, DurchmesserAusUmfang, FormWechsel, SpulenlaengeNachWindungen and SpulenlaengeNachLeiter all read those texts as metric and write metric back. The stored circumference in the record is in metres. The program is gaining a unit system: there is a length_units header with a Units type, a --units option on the command line, length-aware option parsing, and a design file format that records its units. So these rules need to know which units the window is in. Without that, typed feet would be taken as metres.

I will add a trailing Units parameter to each of the five rules and default it to Units::Metric. Existing call sites and tests then keep compiling and behave as before. The alternative is to convert the texts at the window before calling the rules. That would duplicate parsing and formatting in the UI, and the rules would still need the separator and the rounding conventions. Keeping the conversion inside the rules puts the edge cases for out-of-range input in one place. The header comment will state that lengths are read and written in the given units while the record's circumference stays in metres. The coil rule is defined as (N - 1) d + 1 mm, so in imperial it should convert to millimetres, apply the rule, and write inches. That way the 1 mm constant is never misread as one inch. This also gets a comment.

The window code needs to pass the current units. The implementations need the conversions too, probably through LengthText or a matching reader. Tests should check three things. Metric results are unchanged with the default argument. Imperial diameter to circumference round-trips. The minimum coil length in imperial equals the metric millimetre rule converted to inches. An out-of-range imperial input should still give an empty result.